The client report in Tdtm_reports rebuilds the "fetch the active company fresh, then prepare with the company dataset" logic, which Tdtm_relats already does privately for its own reports. That copy can drift from the original. The client report should share the one company-headed preparation path.

Right now PrepareClientReport reaches into m_relats for cds_r_corp_ativa(), closes it so the next report picks up a company activated meanwhile, and builds its own ReportEngine. The engine binds DBP_clientes to m_clientes and frxDBD_r_corp_ativa to the company dataset. Tdtm_relats has a private prepare(definition, dataSetName, dataSet) that does the same close-and-prepare around m_corpAtiva for the order and movement reports. So there are two copies of the same rule.

Rather than keep a second engine construction here, I will make that helper public on Tdtm_relats. I will also rename it so the name says the company heads the report, and update its two internal callers. Then the client report becomes a single call passing DBP_clientes and m_clientes, and the engine include is no longer needed in this file. I still need to check that the helper binds the company under the same dataset name, frxDBD_r_corp_ativa, that ppR_Clientes expects. A test should prepare the client report, activate another company, prepare it again, and see the new company heading it.